The Tools › Defaults menu item in the main window does nothing today. Choosing it should open the station defaults tool. If a poller tick is talking to the station at that moment, the tool should wait until the tick ends, so the two exchanges never overlap.

The Program class already owns the profile editor through a QPointer and opens it from a menu action. Nothing handles M_Tools_Defaults yet. The defaults tool needs the station bridge, and Program passes that bridge to its members during construction but does not keep a reference of its own. So I store the bridge in a new member and keep a second QPointer for the tool. Using QPointer, as editor_ does, means WA_DeleteOnClose can free the window and the pointer goes null on its own. Then deleting it in the destructor is harmless, and a second click while the tool is still open just returns.

The tricky case is a click that arrives while PollerBusy or TransactionActive is set. I don't block or refuse. Instead I reschedule on the clock every 50 ms until the tick finishes. A host object gives the tool a way to stop the poller timer and later resume it and re-enable the main window. A test should click the menu in the middle of a tick, run the clock, and check that the tool opens afterwards without station protocol violations.